When a person's move would overflow a full game record, the game should show the move-limit message and then end as interrupted. If a network peer or server ends the game while that message box is open, that end must stay the game's only end. The test helpers cannot exercise this path yet.

The test harness's view stub makes EndAtMoveLimit a no-op. The move-limit path therefore never runs in flow tests, and the game-box tests cannot check what happens when an end arrives while the limit box is open. Several tests also repeat the same routine by hand to fill a record: copy the current board, save undo, move, AddMove, store the board. I'm moving that routine into a shared RecordMove helper in the test utility header, next to ClosingEntries. The fill loops in the game-flow test and the move-input test call it instead, and the new full-record setup in the box test uses it as well.

The stub now forwards to the flow's EndAtMoveLimit. That method shows the box, then checks through MarkGame/IsSameGame whether the game is still the same one before it suspends and ends. Because the flow now shows the message through its own message box, the move-input test stops expecting the message as a refusal and only counts the limit end. The tests should pin down two things: that exactly one closing entry exists when an end arrives during the box, and that a normal limit click still ends the game.